Today a manifest PUT that fails is logged once and given up on. Now that uploads run on their own task, a brief network hiccup can leave the cloud manifest stale until the next write. I want the caller to be able to retry a failed manifest write, with a pause of its choosing. Callers that don't ask for retries should behave as before.

WriteManifest currently returns early when the URL is empty or no segments exist. Otherwise it stamps updated_ms from now_ms, encodes the manifest, PUTs it once, and logs "recording: manifest PUT: <error>" on failure. The old run code kept a kUploadAttempts of 3 for its own uploads. The manifest had no retry, and where retry policy should live is now the upload task's concern. So I won't hardcode a count inside WriteManifest. I'll take an optional callback that is told the attempt number (1, 2, ...) after each failed PUT. It returns whether to try again, and it can sleep or check a stop inside. A default-empty callback keeps existing callers unchanged.

Each attempt should re-read now_ms and re-encode, so updated_ms reflects the write that actually lands. The error is logged only once, when retrying ends, not on every failure. The header comment needs to say this. Tests should pin down several things. A success after one failure logs nothing and calls put twice. Attempt numbers start at 1 and go up. updated_ms differs between attempts. Having no retry means a single PUT plus the log. Retry returning false stops the loop.